When a new version is available, the notification dialog should point users to the project website. It probably gets an empty address instead, because it reads a different build setting from the one the build defines. Packagers expect the website they configure to appear there.

Right now showNewVersion builds a NewVersionController from the VersionInfo and QStringLiteral(MORVANTA_SITE_ADDRESS). A guard defines that macro as an empty string when it is not already defined. So if the build defines the website under another name, compilation still succeeds and the controller quietly gets "". The dialog then has no address to show or open. I need to confirm which name the build configuration and any other sources actually use. My working assumption is MORVANTA_WEBSITE.

I'll switch both the fallback guard and the use in showNewVersion to MORVANTA_WEBSITE, rather than adding a second definition in the build. One name for one setting avoids the two drifting apart again. The empty fallback stays, so builds that set no website still compile. NewVersionController should still cope with an empty address. I'll search the tree for any leftover MORVANTA_SITE_ADDRESS references. A test should build with the website defined and check that the controller receives that exact string. Without the define, it should receive an empty string.